When the portfolio file, the workspace file or a stock file cannot be read because its content is bad, no error message says why. All we have is a path and maybe an errno. Users need errors like "cannot read the portfolio file PATH: its positions do not fill the count it states". This tells them what is wrong with a damaged file before anything overwrites it.

Today Status carries a message, a path and a system errno. ToString appends strerror only when errorNumber_ is nonzero. So a failure that is not a system error, such as a bad header or a record count that does not match the size, ends with the bare path. The new portfolio reader and the saver that refuses to replace a damaged file need to say why. I don't want to pack the reason into `what`, because the message is then "what path". A fake errno would be worse, since it prints the wrong text.

I add a FileError overload that takes a reason string and a required StatusCode. It has no default code, so it cannot be confused with the errno overload when the caller passes a literal. It reuses the errno form with errno 0 and keeps the reason in a new reason_ member. ToString prints the errno text first, and the reason only when there is no errno. Tests should check "what path: reason", check that errno still takes precedence, and check that the code passed in is kept.